Several source files have drifted from the project's formatting conventions. Include blocks are unsorted, and in this test file two project headers sit at the top, apart from the rest. Some lambdas are packed onto one line, with their conditional body inline. The sources should be brought back to a consistent, tool-friendly layout so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this window-services test file, "Forms.h" and "Handlers.h" are included at the very top, before the gtest and Qt headers, and separated from the other project headers. Also, "Failure.h" and "NumberText.h" trail the list out of alphabetical order. The TestForm Build method binds the button, box and timer with one-line lambdas of the form `[this] { if (onClick) onClick(); }`. One test schedules a 100 ms singleShot with the same inline-if shape. A formatter pass would rewrite all of this, so the file is not stable under the project's format settings.

I am normalizing the file rather than adding a special case to the formatter config. I move the two headers into the quoted-include block and sort that block alphabetically. I also expand each short lambda so its if statement sits on its own line inside braces. None of this changes semantics. The only risk is include order, and since these are project headers that should be self-contained, moving Forms.h and Handlers.h after the system headers should be harmless. Still, a compile will confirm they don't depend on anything earlier. The sibling tests and frmPipeline.cpp need the same sorting and line wrapping, so I will do them together. No new test is needed: the existing suite passing unchanged, and a formatter dry-run reporting no diffs, is what pins this down.